Several update-step source files each define their own private helper that stores SQL in strSQL and executes it on cnADO2. Each also has its own way of formatting a part ID and of wrapping escaped text in single quotes. These copies can drift apart. We want one shared way to run a statement, quote a text value and render a part ID, with the generated SQL left exactly as it is today.

In this file a local Run sets f.strSQL and calls f.cnADO2->Execute. WritePtaENameAndEFind and WritePtaTNameAndTFind build their Update statements by hand: they put literal quote characters around ado::Quote(...) and format the ID with ado::SqlNumber(std::int64_t{partId}). The price-writing file has the same Run plus an Id helper, and the staging file has a Text helper that does the quoting. I'll put PartIdText, Quoted and RunStatement next to BrandIdText in the shared helpers, then delete the local copies. I'm not adding overloads or a statement builder, because every caller already concatenates strings and only needs these three small pieces.

The requirement is byte-identical SQL. "EFind = '" + Quote(x) + "'" has to come out the same as "EFind = " + Quoted(x), and the same holds for the EName, TFind and TName columns and " Where PartID = ". strSQL must still hold the last statement after each call, since other code may read it. Quoted takes a string_view. Callers that pass Trim(...) results probably convert without trouble, but the build should confirm that. A test should record the statements these two writers send and compare them, including a name that contains an apostrophe, against the strings the current code produces.